Sorting many lines by a word is slower than it should be, and the calling thread does much of that work alone. Every distinct word is turned into a collation key on that one thread. The final step that sorts those keys and gives each line a rank also walks all the keys serially. On large lists with many distinct words this single-threaded stretch dominates and leaves the other cores idle. I want the word-level ranking to spread across the counting threads wherever it can. The order must stay exactly the same as a literal, stable, level-by-level sort, on one thread or on every core.

Today `wordRanks` splits the lines into blocks on the counting threads, looks up each line's word and hashes it. It then parts the words by hash, and each part's thread scans all n lines to find its distinct words. That means every part thread reads the whole `hashes` array, and each repeat of a word costs a probe into a shared-size table. After that, back on the calling thread, every distinct word goes through `appendKeyBytes` into one buffer, with a `MyYieldProcess` every 0x1000 keys. Finally `rankKeys` sorts an index array. Its comparator rebuilds a `string_view` from `keys` and `ends` on every comparison, and the ranks are handed out in one serial loop.

I see three costs. The biggest is collation on one thread. Next is the serial ranking pass. Last are the per-part scans, which repeat work for common words. I'll tell words apart inside each block while the block's words are still in cache. A small open-addressed table per block, sized `bit_ceil(2 * (to - from))` so it is never more than half full, maps each line to the first line in its block with the same word. Only those first lines then take part in the by-part pass, so repeats stop costing anything there. I'll store these first-line indices in `out.rank` itself so no extra array is needed. The last pass reads `firstInBlock[i]` before it overwrites slot i. It only ever reads `ids` of a first line, and those are the only `ids` written. A first line has the same hash as the lines that point to it, so `partOf` agrees for both.

Collation then moves into each part's task, into a per-part buffer and ends list. The comment implies each thread has its own collator. I still need to confirm that `appendKeyBytes` really is safe to call from several counting threads at once. With the calling thread no longer collating, the periodic yield there has no purpose. The keys from all parts are joined as views in part order, which matches `partStart`, so `partStart[p] + ids[first]` still indexes the right key. Ranks come only from the bytes of the keys, so the part order does not affect the result.

For `rankKeys`, I'll switch it to take views. It will sort small records that hold both the key view and the text index, so the comparator touches nothing else. The rank step becomes a prefix sum: each block counts its key changes, a `partial_sum` gives each block its starting rank, and each block then fills in `rankOf`. The highest rank is the total number of changes. This relies on `forEachBlock` handing out blocks that start at multiples of `kLinesPerTask`, and I should check that it does. An empty input returns 0, as before. `levelRanks` also calls `rankKeys`, so it needs a small helper, `keysIn`, that turns its buffer and ends into views.

I could simply parallelise collation over the distinct words directly. But the part threads already own disjoint sets of distinct words, so collating there needs no extra split and no extra pass.

The existing test sorts 40,000 lines with 300 words and compares the result against a literal stable sort on one thread and on all cores. That only exercises blocks with few distinct words. I'll parametrise the word count and add cases with 20,000 words, more distinct words than a block can hold, both case-insensitive and case-sensitive. That way the per-block tables, the cross-block merging through parts, and the block-wise ranking are all checked to give the same order as the literal sort.